The clock part hand-rolls its voxel dissolve: the scape, the capture, the cube material, the size and switch envelopes, and the on/off handling each frame. It also hand-rolls the reading and writing of its own scene blocks. The robot part now needs the same dissolve over its own parts and the same block layout, and copying all of that would let the two drift apart. I want the dissolve and the block format shared between parts. The clock must behave exactly as it does today: same file format, same wave-3 capture, same catch-up behaviour.

Today the clock scene owns all the voxel state itself: a VoxelCapture, a Ref to the VoxelScape, the cube material, and the voxelSize and voxelSwitch envelopes. createVoxels looks up the "qlx/voxelscape" and "qlx/vs_draw" programs and the "clock" and "cubes" meshes. It creates the scape, builds all three vertex arrays, and hangs an InstancedClockVoxels under a VAOModel beneath a disabled cube material. If so it captures and hides the sources. If not it disables the cube material and re-enables the sources. updateContent feeds the capture the camera matrix and the size envelope, falling back to 1.0 when that envelope is missing. None of this is clock-specific except the source list, the wave-3 extra and the instanced cube type, and the robot scene needs the rest unchanged.

So I'm moving the generic part into a single voxels member that owns the capture, the scape, the cube material and the two envelopes. It will offer create, setFrame, on, apply and release. The clock keeps only what is its own. It fills voxels.capture.sources from layer-8 items, builds the wave-3 capture array against voxels.capture.program, reserves room for the one extra, and decides each frame whether that extra goes in. create takes the draw program name, the mesh to capture, a cube factory and the detail params. The factory is templated on InstancedClockVoxels so the clock keeps its own instanced drawable. create reports failure through a problem string that I log, instead of the single "unable to set up the voxels" message. The wave-3 array keeps its own check and message.

Block I/O goes to DemoScene's readBlocks and writeBlocks, which share the layout: count raw floats, then envelopes. The current reader assigns uvwScale and the envelopes only after every block reads, and the writer refuses a missing envelope before writing anything. The shared helpers do the same, so the clock passes uvwScale with 3 and the five envelopes in the same order: size, switch, then distortion 0 to 2. The file format stays identical. An ad-hoc per-part struct would have been smaller, but the robot's blocks differ only in which envelopes follow, so a helper taking an initializer list fits both.

The edge cases sit in the moved logic. The catch-up loop used to skip scanning entirely when voxelSwitch was missing. Now it calls voxels.on(t) unguarded, so on must return false without a switch envelope. I still need to check that in VoxelDissolve. The same goes for setFrame keeping the 1.0 fallback for a missing size envelope. apply has to reproduce both render branches, including disabling the cube material and re-enabling the sources when the switch is off. Otherwise the clock's layer-8 parts vanish. In render I now clear the extras every frame but push wave 3 only when on(time) holds and time is past wave3Beat. That matches the old behaviour, since extras were ignored whenever the switch was off.

Around it, the clock header swaps its members for the voxels object and includes the dissolve header. terminate collapses to voxels.release() plus resetting wave3Capture. I have to make sure release drops the scape, the capture, the material and both envelopes, because the old terminate did each of those by hand.

Tests should pin a byte-identical round trip of the clock's blocks, and a truncated stream leaving uvwScale and the envelopes untouched. Writing with any missing envelope should return false. on() should be false with no switch. catchUp should hide the wave-3 drawable exactly when some frame after wave3Beat had the switch on. With the switch off, the layer-8 sources should end up visible and the cubes disabled.